The start-with-retry helper lives privately in one bench's source file, so the new latency bench cannot start a subject and wait for its JACK client the same way. That behaviour should be shared by every bench that starts subjects, retries included, instead of being copied.

In this bench file, startRunning sits in an anonymous namespace. It wraps retryStart, rebuilds a SubjectRun on each attempt, waits for the JACK client, and throws runtime_error when no attempt runs. It reports each failed attempt through say, which is probably a helper local to this bench. The new latency bench needs exactly this, so a second copy would drift. I'll move the function next to SubjectRun: declare it in that header with the default empty environment, define it in SubjectRun's source, and write the per-attempt message straight to std::cerr, because say probably isn't reachable from there. This file then drops the definition, and its programOnServer.h include goes with it, as startRunning was probably what needed it.

Callers should behave as before. The message text, the throw when no attempt succeeds, and the reset before each retry all stay. Any bench that leaned on say's formatting should be checked. A test should pin down that a start which never gets its client throws with that message.